The booking confirmation screen handles edited custom fields in two places: when placing an order asks for missing required fields, and when the user taps the custom-fields row. Each place repeats the same steps to put the edited fields into the draft and refresh their section, so the two paths can drift apart. Both should apply edited fields the same way, and placing should then resume.

Today, askForRequiredCustomFields and the custom-fields branch of tableViewDidSelectRowAtIndexPath each pass showCustomFieldsInputWithCompletion a lambda that holds a QPointer to the screen. Each lambda returns early if the screen is gone. Otherwise it calls m_orderInformation->updateCustomFieldsWithCustomFields(fields) and then updateCustomFields(false). The placing path then also calls placeOrder. That two-step update is the real rule for what accepting edited fields means, and it is written twice. If someone later changes how the section refreshes, one copy could be missed.

I'll move the two steps into one public member, takeEditedCustomFields, declared next to showCustomFieldsInputWithCompletion in the header. Both lambdas will call it inside an if (screen) guard. That keeps the QPointer check at the call site, where the lifetime risk exists. The method does not check itself. Making it public also lets tests drive it directly. Behaviour should stay the same, including the order: update the draft, refresh the section, then placeOrder on the placing path. The tests that require a cost centre have the same field setup duplicated. I'll pull it into a requireACostCentre fixture helper. The tests should still pin down that a required field is asked for and that placing resumes after it is filled in.